Saving the quick-pick patterns as a text file, like the other exports, writes to whatever path the save dialog returns. A mistaken pick can overwrite one of the player's data files, such as the draw history, without warning. A failed write also gives only a generic "could not save" message. The export should refuse data files with a clear warning. It should report a full disk or other write failure as an error.

Right now MainWindow::TextOutput opens a QSaveFile on the chosen path and writes luckyText(m_quickPick) as UTF-8. If open, write or commit fails, it shows "「%1」に保存できませんでした" with errorString(). Nothing checks whether the path is a data file in the install folder, so choosing OldData.dat replaces the draw history. The ledger CSV and the --screenshot path have the same gap. A separate check in each caller would drift apart, so all three go through one shared writeExport. It takes the bytes and the data folder (m_windows.config().installFolder here) and returns a status and a ready-made message.

In each GUI caller a Refused status shows a Warning and any other failure shows Critical. The screenshot path exits with 2 on refusal and 1 otherwise. The comment points to the edge cases: a pipe should stay a pipe rather than be replaced by an atomic rename, and a short write counts as a failure. Once TextOutput no longer uses it, the QSaveFile include goes. The tests should check that a missing folder gives "に書き込めませんでした" with a Critical icon. They should also check that choosing OldData.dat gives the "はデータフォルダのファイルです" warning and leaves the file's bytes unchanged.